Play queues do not work yet. The audio_create_play_queue, audio_free_play_queue and audio_queue_sound functions are registered, but they do nothing and leave the result as the caller set it. Games that stream generated or buffered audio through a queue get silence and no handle back. I want play queues to work end to end. A queue can be created with a format and rate, fed buffer sounds at an offset and length, played on a voice without position, and freed. Finished buffers have to come back each tick, and no voice may be left holding stale queued buffers.

Right now the three play-queue rows point at an empty handler, F_SoundRowNotServed. Audio_Tick leaves a comment where the queues would return their finished buffers. ClearVoice stops a voice, takes it off its emitter and detaches the buffer with AL_BUFFER 0. Its comment says a play-queue voice's processed buffers will be handed back once the queue functions exist. Audio_FreeVoices forgets the emitter voices and deletes every voice in playingsounds. No queue points back at those voices yet.

The queue logic belongs in its own unit, which I include here. This file has to hook into it at three places. First, ClearVoice must hand back whatever a queue voice has finished before it detaches the source, and report that as a shutdown. Otherwise setting AL_BUFFER to 0 throws away buffers the game still expects to hear about. I only do this when Audio_IsQueueId says the voice's sound id is a queue. The Ogg manager also queues buffers on its voices and manages them itself, so unqueuing those here would take buffers it still owns. Second, Audio_Tick calls Audio_TickPlayQueues where the comment is now, so processed buffers come back each frame. Third, Audio_FreeVoices deletes every CNoise, so each queue sound in mQueueSounds must have its m_pQueueNoise set to null first. Otherwise a queue keeps a dangling voice pointer. The loop skips empty slots.

Starting a queue voice should set up the source exactly as Audio_PlaySound does for a sound without position: max distance, the sound's gain and pitch, relative to the listener at the origin with zero velocity. I could copy those six AL calls into the queue code, but I'd rather lift them into Audio_SetPlainSource and declare it in the shared header. Audio_PlaySound then calls it, and the two paths cannot drift apart. Its behaviour for ordinary sounds stays the same.

In the builtins, the three rows switch to real handlers that pass the arguments through to Audio_CreatePlayQueue, Audio_FreePlayQueue and Audio_QueueBufferSound. The empty handler goes away. One edge case still needs a look. ClearVoice runs its unqueue before AL_BUFFER is cleared, so it has to cope with a voice that has nothing processed. It should also cope with a queue whose voice was already cleared from somewhere else.

Tests should check these cases:
- A queue created, fed two buffers and ticked reports each buffer once after playback.
- Stopping the voice early reports the remaining finished buffers with the shutdown flag.
- A voice playing an Ogg stream keeps its buffers when it is stopped.
- After Audio_FreeVoices, no queue still refers to a voice.
- Audio_PlaySound still sets gain, pitch and a relative position at the origin as before.